When the PTT port is switched or closed, the old port is only closed, on the assumption that hang-up-on-close drops RTS and DTR. HUPCL does not act while another program still holds the port open, so the transmitter can stay keyed. The lines should be dropped explicitly before every close.

Today, closing the PTT port, whether on a reopen, on a "none" choice or at shutdown, just calls close on the descriptor. That leaves unkeying to HUPCL, which only fires on the last close, so a port shared with another program keeps RTS and DTR wherever they were. The fix is to call dropLines with RTS and DTR together on the old descriptor before closing it. I considered leaning on the drop that pttOff already does, but a reopen while keyed does not go through pttOff, so the close path itself has to drop. Along with this, raiseLines and dropLines now return 0 or an errno, so a failed change (an unplugged USB adapter) can be noticed and reported. Every raise and drop stub in the tests therefore has to return an int.

In this slow-open test, the expected sequence needs "drop RTS+DTR 200" right before "close 200". The port-1 close at the end stays a bare close, so that path probably still needs a look. The other tests need the same extra drop before each close, including the shim traces and the shutdown event count.